Opening the extras menu from the main menu visibly stalls the game. Its wallpaper pages take a good part of a second to build, and that work runs on the main thread. The same stall happens when the main menu shows the extras automatically over itself. The extras menu should be buildable on a background loader thread so the main menu stays responsive while it loads. The menu must still lock and unlock its pages from the current player's progress, the "game_complete" and "extra_game_complete" flags, exactly as it does today.

The cExtrasMenu constructor reads the player's state directly. GlobalFlag("game_complete") decides whether the extra game's play button is bound or locked. GlobalFlag("extra_game_complete") sets mExtraGameComplete, which locks the screensavers and wallpapers. At the end the constructor calls ShowPage(kExtraGame), and that reads "game_complete" again to decide whether mPageLock is visible. The player's state is main-thread data. So if the constructor runs on a loader thread, it reaches outside its own scene at three points, and that is what stops the main menu from handing it to a loader.

The obvious move would be to route the GlobalFlag reads through some thread-safe accessor. That adds locking to player state for one menu, though. It is simpler to read the two flags once on the main thread and pass them in. I'll add a small value struct holding the two unlock flags, with a static CurrentUnlocks() that fills it from GlobalFlag. A second constructor takes the struct. The existing two-argument constructor delegates to it with CurrentUnlocks(), so other callers keep their behaviour. Inside the new constructor every flag read becomes a field read. ShowPage is also called later, from page selection on the main thread, and there it can keep reading the live flag. I'll split its body into a private ApplyPage(page, gameComplete). ShowPage passes GlobalFlag("game_complete") to it, and the constructor passes unlocks.game, so the construction path never touches global state. Splitting it this way also means the page-lock condition (mExtraGameComplete or the extra-game page) stays in one place and behaves the same.

One edge case follows from this. If the player's progress changes while the loader is running, the menu is built with the snapshot taken at launch. That is acceptable because the snapshot is taken when the loader is started. On the caller side, cMainMenu has to snapshot the unlocks and create the menu through a window loader. It must ignore input and repeated opens while the loader is pending, and it must tear the loader down if the main menu dies first. The rest of the constructor, which binds children and creates callbacks, also needs checking to confirm it touches only its own scene.

A test should build the menu with explicit Unlocks combinations while the global flags are set to the opposite values. It should check that the play button binding, the locks on the screensavers and wallpapers, and the visibility of mPageLock follow the passed values. It should also confirm that a later ShowPage still follows the live flag.